The colour-check helper `rgbIs` in the rendering tests uses an if-block with two separate return paths for what is one decision: are the channels within tolerance? Across the test helpers we want shorter, single-expression code. It should compare and report exactly as it does now.

`rgbIs` takes the largest absolute difference across the red, green and blue channels. If that difference is at most the tolerance, it returns `AssertionSuccess`. Otherwise it returns an `AssertionFailure` that streams the got and expected triples and the tolerance. The alpha channel is ignored. The logic is fine, but the braces and early return take more space than the decision needs. The other test-support files are being made tighter in the same way.

I will compute the comparison once into a `const bool near` and return through a conditional expression. Both branches yield `::testing::AssertionResult`, so the types agree. The `<<` chain binds tighter than `?:`, so the message attaches only to the failure branch. The message text, the `<=` bound and the channel set stay exactly as they are. `rgbAt` and its callers need no change. The existing rendering tests should pass unchanged, and a deliberately off-colour check should still print the same message.